Simplifying large sums, especially sums of products, is slower than it should be. Each product's argument list sits in its own heap block, so every full read of a long list mostly costs memory traffic. Today the driver sorts the whole tree before it starts. It then re-sorts a node whenever an argument changed. On top of that, each pass of the node loop scans the list again to learn things an earlier step already established, such as whether the list is a set. I want the same simplified results with far fewer full reads of big lists.

Today `simplify` calls `sort(e)` on the whole tree and then `simplify_rec`. That walk simplifies each argument, calls `sort_no_rec` on the node if any argument changed, and then runs `simplify_no_rec`. The node loop runs constant propagation, flatten, sorted constant propagation, dead-op removal, flatten again and expansion. None of these passes knows what the walk or the previous pass learned about the list. Flatten, for example, must check that every merged list ascends strictly before it pairs the lists off as sets. On a big sum of products, every such check touches one heap block per element, and that is most of the cost.

I plan to drop the upfront sort. Each node gets sorted after its arguments are simplified, and only when needed. Right after simplifying `a[i]` I compare it with `a[i-1]`, while it is probably still in cache, so the walk learns for free whether the list ascends strictly. If it does, no sort is needed. If not, I call `sort_no_rec` and then `strictly_ascending()` to learn whether the sorted list is a set, which matters when there are duplicates. That is a linear scan next to the sort's n log n. The walk also records whether every argument that has arguments is itself strict. A child with no arguments counts as fine, and a plain monomial reports strict. I believe that is right because `is_plain_monomial` only accepts canonical shapes, but I still need to confirm that it checks the order.

Doing the sort per node gives the same result as sorting the whole tree and then re-sorting changed nodes: each list ends up with the same elements, in order. I considered keeping the tree sort and only threading the facts through, but the tree sort is itself a full read of everything. Its work is mostly redone wherever an argument changes, so it earns nothing.

The facts travel in a small struct handed to a node-loop entry point that takes it, next to the existing `simplify_no_rec`. That entry point keeps its signature and starts with no facts known. Flatten, dead-op removal and expansion each get a variant that reads and updates the facts. `merge_children` can then skip its set check when both facts hold, and can report the merged list as strict. The two constant-propagation passes rewrite the node in ways I do not track, so any change they make resets the facts to unknown. The rule throughout is that a fact may be understated but never overstated. A wrong "true" would skip a scan that has work to find.

For edge cases: a node that collapses to a leaf during the loop must not report strict to its parent, so the walk returns strict only if the node still has arguments. Leaves report not strict, and their parent's `args_strict` ignores them anyway. One behaviour shift needs a look. When the facts are known, the pairwise merge runs even with fewer than three lists, because the `lists < 3` bail-out sits inside the check that gets skipped. The result should still be the same union or symmetric difference.

In checked builds I will assert at the top of each iteration, and again after the passes, that the stated facts really hold. I also keep the existing canonicity assert in `simplify`. Tests should show identical output to the old driver on trees that are already sorted, on unsorted trees, on lists with duplicate arguments, on cases where constant propagation fires mid-loop, on nodes that flatten into their parent, and on large sums of products where the skipped scans matter.